The foam mask textures ignore where the fluid node sits in the scene. After the node is moved or rotated, shading still samples the foam as if the domain were at its unmoved place, so the foam stays behind. The foam should follow the node, both in viewport evaluation and during a render, which may use its own node transform.

Right now evaluateFrame publishes the foam snapshot with only the time, through publishFoamSnapshot(t). The textures then read shading points against that copy with no knowledge of the node's placement. A shading point at a moved node's world position lands in the wrong cell of the field, and the foam looks stuck where the node used to be. The snapshot has to carry the domain-to-world frame so the textures can map points back into domain space. Which frame applies depends on context. During a render request, with object.renderMode set, the transform in renderNodeTransform() should win when it is valid, because the renderer may be drawing a node whose transform differs from the one found by looking it up. Otherwise I use nodeOf(&object)->GetObjectTM(t). If no node holds the object, I pass a null pointer and let the snapshot keep its untransformed meaning.

I keep this in a small local helper beside the evaluation flags rather than inlining it. Tests should check that a moved and turned node, shaded at the transformed points, gives the unmoved mask, and that the old place no longer matches. They should also check that re-evaluating the same frame after a move shades the newest published field, not a copy cached for that time.